The gateway's link to each recorder keeps its state to itself. From outside there is no way to tell whether a recorder is connecting, logged in or down. Nothing says since when, what the last failure was, or how many logins, login failures and lost connections there have been. The status page, the API and the metrics all need a consistent snapshot of this that any thread can read. That lets operators see a flapping or unreachable recorder without digging through the log.

RecorderLink already follows the recorder's lifecycle in `handle()` on the control thread. On a good login it logs, clears `lost_`, sets `everUp_` and queries the list. On a failed login it sets `state_` to Down, records `lastFailure_` and drives `relogin_`. On a loss it marks `lost_`, closes everything and begins relogin. All of this lives in control-thread-only members such as `state_`, so a reader on another thread, like the web page or the metrics exporter, cannot read it safely.

I could expose `state_` directly, but it is an internal state machine that other threads have no business touching. Instead I'll keep a separate public-facing snapshot, a small `Status` struct. It holds the state (Connecting, Up, Down), wall-clock ms since entering it, the last error in words, and counters for logins, login failures and losses. It sits under its own mutex, and `status()` returns a copy. The control thread writes it through one `setStatus` helper. That helper updates `sinceUnixMs` only when the state actually changes or has never been set, so repeated Down reports during relogin keep the original "since" time. It keeps `lastError` when called with an empty error, so Up doesn't wipe the reason for the last outage. It counts a login on each call with Up. `start()` marks Connecting.

The failure counters are bumped under the lock just before `setStatus`. The failure text reuses `describeResult(e.code)`. Tests should pin down a few things. "since" should not move on a repeated Down. `lastError` should survive a later Up. Each Up, failure and loss should increment exactly its own counter.